The satellite and solar code each define their own copies of pi-derived constants, the MJD-to-JD offset, light-time-per-AU values and the mapping from planet to velastro body number. These copies can drift apart. Use one shared set of definitions across the modules so every place agrees.

This header defines kPi, kTwoPi and kDegToRad from std::numbers, plus kMjdToJd, and the implementation file defines its own light-days-per-AU constants and a VelastroNumber switch that maps TPlanet to 5, 6 or 7. The solar side repeats the same degree and radian constants and a full-precision light time. The hard-coded 3 for Earth appears in several places. I want everything to come from the common Units and Bodies headers. Here I bring kDegToRad and kTwoPi in with using-declarations and drop kPi and kMjdToJd; users of kPi elsewhere still need a check. I also declare BodyOf(TPlanet) so that other code can reach the shared body enum instead of the local integer switch.

The light-time values are not interchangeable. The planet place uses the rounded 0.00578, the emission moment uses the 11-decimal value, and LightTime uses the full one. Each call site has to keep its own precision. Tests should pin BodyOf for all three planets and the Uranus fallback, and show that EmissionJd and the parent geometry give the same results as before.